The basement wall calculation lists the footing checks, and when the main footing bars fall below the geometric minimum (Msg 555) or the distribution bars fall below a third of the main ones (Msg 556), the listing prints the failing line. The result's warnings do not include it. A wall whose footing is under-reinforced can therefore show no warning at all. The calculation should warn whenever the listing reports one of these failures, so that the warnings and the listing agree. The warning should come from the same comparison the listing makes, so the two cannot drift apart.

Today CalculaMuroContinuo computes FminZap through MinimoZapataMuro and stores Fz1 and Fz0, but it never compares them. Those comparisons live only in ListadoMuroContinuo, which prints Msg 555 when Fz1 < FminZap and Msg 556 when Fz0 < Fz1/3. So r.avisos never carries either message, even though the listing says the footing fails. I could push the warnings in the calculation and leave the listing comparing on its own. But that keeps two copies of each inequality, and any later tweak to one would let the listing and the warnings disagree.

My plan is to evaluate each comparison once in the calculation and keep it in ResultadoMuroSotano as two booleans, minimo_zapata and reparto_corto. The calculation pushes Msg 555 and 556 from those flags, right after FminZap is computed and after the shear warnings 501 and 502. The listing then prints its lines from the same flags. With that order, the footing messages land at the end of the warnings for these walls. The comparisons stay exactly as they are, strict less-than in both. When distribution equals a third of the main steel, nothing is reported.

The tests should pin a case that crosses each comparison. In case A, EHE-98 with B 400 S, FminZap = 0.002·1.5·0.43·35652.17 = 45.99, above Fz1 = 20.16. So 555 must be appended, and the distribution bars at 20.16 ≥ 20.16/3 pass. Changing the main bars to six of 20 mm gives 67.20. That clears 45.99, and the 12 mm distribution bars at 20.16 then fall below 22.40. The warnings should then end in 556 with the flags reversed. The four-level wall has the same under-reinforced footing, so its warning count goes from 16 to 17. Any other expectation on full warning lists for walls with thin footings probably needs a look as well.